The batch reconciliation refuses every row whose year falls after 2027. From 2028 the rule that taxes the year-end bonus on its own ends, and so does the waiver of small amounts due. Those years should now be reconciled under the rules that follow. The run should also say once which rules have ended, citing each source and what replaces it. Otherwise users see changed figures with no explanation. Years before 2019 should still be refused.

Today the batch processor counts each row, writes it, and reports refused rows one line each, up to kMaxRowMessages of them. Summarise then reports totals. A row has no way to tell the run something that applies to many rows. The reconciliation mode is about to accept years past the bonus rule's end and build a note naming the ended rules. That note belongs in the run's diagnostics, not in every output row and not repeated for each row. So I give RowFigures a Note field and clear it both in Clear and in Refuse. That way a refused row never leaves a stale note behind. Then the processor has to collect these notes.

I keep the notes in a vector on the processor. I add each distinct non-empty note only once, in the order it is first met. This matters because a 2028 row and a 2029 row produce the same text, and the user should read it once. A set would lose that order. The list is small, so a linear std::find is enough. I call Remember from both the streaming Run loop and RunWhole, after each row is written. I clear the list at the start of Run so that a second run does not carry notes over. Summarise says the notes first, ahead of the "其余 … 行的原因从略" line and the totals.

The test should check several things. Mixed 2027, 2028, 2029 and 2018 rows should emit the note exactly once, after the per-row refusal message and before the final count line. Each ended rule should appear with its source. The 2018 row should still be refused. A run of only 2027 rows should print nothing beyond the encoding line.